The product total for a station is wrong before the first complete reading. If one tank holding a product is measured alone, before any inventory has read every tank of that product, the series shows a "total" that is really that single tank, because the tanks not yet read count as zero. The chart then shows a false low point followed by a jump that looks like a delivery. The total should start only once every tank of the product has a value. The history query functions should also return their failure as the project's result type instead of filling in an error passed by pointer.

Today `productTotals` keeps one `TankValue` per tank, seeded from `tankValueBefore` when a tank has a reading before the period. A tank with no earlier reading keeps the default of `ofProduct = false` and `value = 0`. The `total` lambda sums every tank in `latest` that is of the product, so a tank that has simply not been read yet looks exactly like a tank that holds some other product. Take a station whose first gasoline reading is tank 1 at 07:00, followed by an inventory of both gasoline tanks at 08:00. The 07:00 group is touched and produces a point equal to tank 1 alone. That understates the total and makes the 08:00 inventory look like a step up, which the header says is how a delivery shows.

Two things are missing. The first is whether a tank's value is known at all. I'll add a `known` flag to `TankValue`, set whenever a value comes from before the period or from a row in it. The second is which tanks belong to the product. Readings before the period answer this only for tanks that already held it. A tank that gets the product during the period, or later, has to count too, otherwise the 07:00 case would still sum one tank. So for each tank I run one more query, a `tankHoldsProductSince` statement in HistorySql that I need to add, keyed on station, tank, product and `from`. A tank goes into `productTanks` if its reading before the period is of the product or that query finds a row. `total` becomes optional: it iterates only `productTanks` and returns nothing while any of them is still unknown. A small `appendTotal` helper then skips the point. I considered summing only the tanks read so far, but that is what produces the false total now. Restricting to tanks that show the product inside the period would miss tanks that only get it afterwards.

Some edge cases need care. A product tank that is known but now holds another product still adds 0, as before, which is right once it has really been read. If no tank ever holds the product, `productTanks` is empty and no group is touched, so no points appear. The extra query runs once per tank, which is cheap next to the series scan. The `touched` logic stays as it is. Once every product tank is known, totals are identical to the old ones.

At the same time I'm moving these functions from `std::optional` plus a `QSqlError*` out-parameter to `Result<T, QSqlError>` from base/result.h. `Question::run` returns `Result<void, QSqlError>`, and each caller forwards that result's error with `failure(...)`. In `queryRows`, the count query's `next()` failing used to return nullopt without ever setting the error. It now needs a real error, so `Question` gets a `lastError()` accessor.

Other code has to follow. The header declarations change, and its comment on `querySeries` should say totals begin once every tank of the product has a value. `ReaderWorker::answer` needs to take the query result as a `Result`. Its template parameter is currently called `Result`, which would shadow the type, so it gets renamed. The tests need to stop passing `&error` and read `.error()` instead.

The test should add a third station with tank 1 of gasoline measured alone at 07:00, an inventory of both gasoline tanks at 08:00, and tank 2 alone at 09:00. It should then check that the gasoline total for that station has no 07:00 point and starts at the 08:00 inventory with the two tanks summed. The station list count also changes with the extra station.